When a stored setting is set again with a value of another type, the decision whether anything changed is wrong in some cases. Setting true over a stored 1, or 1 over a stored true, counts as no change, so the store keeps the old text and the new value is lost. This happens whether the main window saves the settings or QSettings does. A setting should count as changed exactly when its written text changes. 5 over "5" and true over "true" should still write nothing, and true over 1 should write. This matters because what the next run reads back must be what was set.

The existing test sameTextOtherTypeWritesNothing covers one direction only. A value set again in another type that makes the same text, such as 5 and "5" or true and "true", must leave the store unwritten, and the test checks this by comparing the file's Stamp before and after. It never asks what happens when two values are equal in QVariant's eyes but write different text. QVariant takes true and 1 for equal. The change check, in the window and in the QSettings path, probably compares the old and new values as QVariants, so true over 1 is taken as no change. The file keeps "1" where the caller asked for true, and a later read sees the old value.

The fix I want is to decide a change by the text that would be written, not by QVariant equality. The store is text, so the text is what has to match. This one rule keeps the cases already pinned, 5 over "5" and true over "true", as no change, because their text is the same. It turns true over 1 and 1 over true into real changes. A looser QVariant comparison, or special handling for bool against number, would keep the mismatch for whatever other type pairs QVariant happens to equate. Comparing text covers all of them at once.

In the test, I rename it to otherTypeChangesByItsText and add a bWritten column. "switch over number" and "number over switch" expect a write, and the three existing rows expect none. Every row runs for both the window and QSettings. The Stamp check becomes Stamp(file) != written compared to bWritten. I also read the file back and check that the text of Seeded/n equals set.toString(). That pins what ends up stored, not just whether the file was touched. The check that settingsNoteLabel stays hidden remains.

Two neighbouring tests depend on how QSettings keeps what it has read, and I adjust them so they test the file and not that cache. The telnet test seeded TelnetActivate and TelnetServerPort through QSettings().setValue in the same process. The window then probably gets the typed values QSettings holds, not the text a real earlier run would have left on disk. With the change check now working on text, I want the window to start from true text. So I write the store file directly with the [TelnetDialog] section and the chosen port before the window is made, since that file is new to QSettings and will be read at the start.

The format test had a similar weakness. It read a.conf and b.conf once each, but QSettings answers a path it has already read from what it kept. To check that the registered format really parses, I write 40 files, each at a path of its own, alternating k=a and k=b. I read each one straight after writing it and compare the value. The store lambda now takes a QByteArray name so these numbered names can be passed in. The later part, which rewrites a.conf with an unended section, keeps its two initial writes but no longer reads them back at that point.

Edge cases still need a look. Values whose text is identical but whose stored type differs must stay unwritten, and the window path must not raise the settings note when a text change is written. The read-back check covers the direction where the new text must actually reach the file.